The histogram and scope windows each carry the same block of code that paints the window black behind the plot while keeping the option controls in ordinary colours. Any fix to how this works has to be made twice. It should live in one shared place so both windows behave identically.

In the frmHistogram constructor, the code copies the current palette into `controls`. It then sets each of Window, WindowText, Button, ButtonText, Base and Text to its own colour. That looks like it does nothing, but it probably marks those roles as explicitly set, so the controls that use this palette do not pick up the black. Only then does it build a second palette with a black Window, apply it to the form, and turn on `setAutoFillBackground`. frmScope has the same block, word for word apart from its comment. I will move it into one helper in the platform layer, next to Gdi.h. The helper takes the widget and returns the controls palette, so each caller keeps its `controls` local as a const and the code that follows does not change.

The order has to stay the same. The controls palette must be captured before the black is applied, or the checkboxes would inherit it. That is why returning the palette works better than having each form rebuild it afterwards. The comment explaining the role-by-role copy should move into the helper. A test should check three things: the form's Window colour is black, auto-fill is on, and chkLog still shows the ordinary text and button colours.